Each line of input goes through the validation chain on a single thread. Today that thread also hashes the address and its domain, finds the domain, and runs the filter stages for every line. A separate preparing thread already reads, extracts and lowercases lines ahead of the chain, and the rest of that per-line work should happen there too. Throughput should improve, and the results, rejection details and error behaviour must stay exactly as they are now.

Right now `LinePreparer` takes only the reader. Its worker runs `prepareLine` and `toLowerInto` for each line, and a line that throws is marked `falhou`. `LineReadAhead` then passes the bare `normalizado` string to `readAheadMxOf` and `prefetchDuplicate`, so the chain probably hashes the text and splits out the domain again on its own thread. The filter-stage verdict is also worked out there. That is the work I want to hand to the preparer.

I'll give the preparer a `FilterStages` pointer. I don't want it reading the chain's live stages from another thread, so `LineReadAhead` keeps its own const copy, built from the chain when the run starts. After extraction, a helper stores on the line the start of the domain, the hashes of the text and the domain, and, where it can, the stage verdict with its detail. An `endereco()` accessor then packs these into one value that the read-ahead passes to the chain.

There are edge cases. With no '@', the domain start is set one past the end, so `endereco()` gives an empty domain. An empty line, or having no stages, leaves `etapas` null, and so does an exception from `rejeita`. In that case the chain runs the stages itself and meets the failure the way it does today. `detalhe` is cleared before each use because the line buffers are reused. The read-ahead should skip prefetching for lines that failed. While it is in there, it can warm the MX entry a few lines ahead using the precomputed domain hash. The chain side still needs `prefetchLookups`, `prefetchMxEntry` and a `readAheadMxOf` that accepts the prepared address. Tests should check that verdicts and details match between running with the preparer and without it, and cover lines with no '@', empty lines, and a stage that throws.